In the studio look and in the exported shop models, every product appears only as the captured slab of its printed card. A phone case looks like a flat board, a device shows no glowing screen, and a retail box has sharp edges. Products whose style calls for a case, a device or a rounded box should show that shape at a believable real size. A clear sleeve or lid should sit over the print it covers without darkening it.

Today StudioMesh holds one texture per batch and nothing else. Each batch is the captured card or glaze, the mesh's scale comes from its style's real height, and the occlusion pass casts shadows from every vertex. The shop export calls CaptureProductMesh directly. So a product drawn by code has no way to say that a batch is moulded plastic, a clear sleeve or a lit screen. A body with no picture has no way to carry a flat colour. The mesh has no way to state its own millimetre size.

I'll give MeshBatch a surface kind and an RRGGBB tint that multiplies the texture, defaulting to Finish and white so captured meshes stay as they are. StudioMesh gets a flag for generated geometry, which winds outwards even when it isn't closed, plus mmPerUnit, where 0 means the style's height still decides. I'll also add a ProductMesh entry point that returns the captured mesh when the style has no shape. Clear batches go last, so solidCount can return the first clear batch's start. Shadow and sky occlusion use only the solid prefix; otherwise a sleeve would shade its own print. The renderer still needs a separate clear program drawn after the opaque batches. The mesh cache key must include the look's radius, screen cover, device and title. The export should scale from mmPerUnit when it is set.

Tests should check that solidCount equals the vertex count when no batch is clear. They should check it equals the first clear batch's start when one is. A captured style should come back from ProductMesh unchanged. The exported model's metres per unit should come from mmPerUnit when it is set.